Saving the menu can produce a file that no longer loads. The document object accepts any text, including characters XML cannot hold, such as most control characters, U+FFFE, U+FFFF and unpaired surrogates. A caption or a folder listing containing one is written out without complaint, and the next start finds a menu it cannot read. A save must refuse such content before it replaces the menu. A save that succeeds must still write exactly the bytes it writes today, with the same declaration and encoding, so that existing menus load as they always did.

Today the menu is written by letting MSXML's save() write a temporary file. A separate step then reopens that file with CreateFileW and calls FlushFileBuffers before the move makes it the menu. Nothing checks the content. A document that parsed cleanly and was then edited through the DOM still serializes as well-formed markup, but the DOM happily stores text that XML forbids. The file that lands on disk is then rejected by the loader. The only defence is recovery at startup, which can do nothing with an unusable file.

I want to produce the bytes in memory, check them, and only then write and flush them myself. For that to be invisible, the in-memory serialization must match what save() puts into a file byte for byte, declaration included. That covers the case with no encoding named, with ISO-8859-1 declared, with UTF-16 and its mark, and with a bare root and no declaration. The test that pins this loads each input, saves it with the real save() to a file in the test folder, and compares that file with the serialized bytes. If MSXML ever differs between the two paths, the test fails rather than the menu quietly changing shape.

Checking the bytes could simply mean parsing them back, and the menu code can already load from bytes. But a menu can contain long generated folder listings, and parsing them back on every save costs more than writing them. So for UTF-8, which is how the menu is written, I walk the bytes and check each character. A raw character is decoded from its UTF-8 sequence, and a character reference like &#x1; or &#31; is read by its value, since a forbidden character can hide in either form. For any other encoding the checker answers "don't know" with an empty optional, and the caller falls back to parsing back. That covers a declared Latin-1, UTF-16 with a mark, and UTF-16 without one, detected from its zero bytes.

The edge cases are where a character could slip through. An overlong UTF-8 form such as C0 81 must count as malformed, not as U+0001 smuggled past. So must a truncated sequence, a stray continuation byte, and an encoded surrogate. In references, an empty or unterminated one like &#x; fails, as does &#0;, and U+FFFE written as a reference fails too. Tab, line feed and carriage return, raw or referenced, pass. So do characters beyond the BMP and a BOM before a UTF-8 declaration.

Separately, text headed into the document should be checkable while it is still a wide string, so a caller can refuse it up front. That check walks UTF-16 units. It rejects control characters other than tab, LF and CR, and it rejects U+FFFE and U+FFFF. It accepts a high surrogate only when a low one directly follows, and it rejects any low surrogate reached on its own. The empty string is fine.

For the tests of that check, I build the strings unit by unit from an initializer list. A hex escape inside a wide literal would swallow a following letter that happens to be a hex digit. The cases cover a high surrogate at the end, one before a letter, two in a row, a lone low surrogate, and NUL inside the text. That last case is why the string type must carry its length rather than stop at the terminator. The test file also needs initializer_list and optional included.